The playback position test, which checks that the reported position matches what the pulseaudio null sink actually plays, is unreliable on a loaded machine. It plays only one second of sound and checks only some of the position reports. Each check blocks while it asks the sound server, and the wait handles events only now and then. As a result the test can end with too few looks to judge, or judge from stale ones. It should collect enough timely looks even on a busy machine, end as soon as it has them, and keep its 50 ms median check. The skip message should also name everything the test needs.

Today positionIsWhatTheSinkPlays builds one second of playing time and connects to positionChanged. On every third report, while the player is Active, it calls NullSinkServer::heardUSecs synchronously. That call takes a few milliseconds, and during it nothing else runs. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until the player goes Idle, up to 10 s, and wants at least 10 looks taken while the sink played. Each list, before and playing, is judged at its median. The comment says a few looks in a row miss by about 70 ms either way.

The cause is plain once I look at how events flow. QTRY's wait only processes events every 10 ms, so both the player's reports and the server's answers are held back. A blocking question to a separate process adds its own delay on top. On a loaded machine, one second of sound gives room for only a handful of usable looks. The 10-look floor is then easy to miss, and the looks that do arrive are skewed.

I want to stop asking synchronously. The server should be asked through a non-blocking look that calls back with the heard position. The reported value is captured at the moment of the report, so the offset is still the report against what the sink had played when asked. The looks then no longer need thinning to every third report. The wait becomes a real event loop through QTestEventLoop with a 20 s ceiling, so events are handled as the program would handle them. Stretching the samples to four seconds gives room even on a busier machine. The loop exits from the answer callback once the sink has played at least a second and 25 playing looks are in, and the floor check rises to that `wanted`. Afterwards I call player.stop(), so an early exit does not leave the stream running.

Ending on Idle needs care. A stream that runs dry for a moment on a busy machine also goes Idle and plays on when fed again. Qt can also report that Idle late, after the Active that ended it. So Idle counts as the end only when output->processedUSecs() is within 10 ms of the full four seconds. Late answers are the other danger. An answer may come back after the test has moved on, so I tie each look to a local QObject `asking` that is declared after the player and therefore destroyed before it. An answer that arrives after that finds nobody to deliver to. For the same reason, before, playing, worst and worstSeen move above the player, so they outlive anything that still refers to them.

Other places change with this. The bench's positionAgainstSound has to use the same asynchronous look and take the server as a parameter. Both skip messages should say that pactl and pacmd are needed alongside pulseaudio, and the test's should name pulseaudio-utils as the package. The comment above the data function should describe the new picture: an occasional look missing by far more, rather than runs of 70 ms misses.

The test itself should still pin down the same thing: in each mode, at the highest and lowest rate made from a 250 kHz recording, the median offset between reported and heard stays within 50 ms. It should also ensure that at least `wanted` looks were taken while the sink played, so the median is judged from enough samples to mean something.